Opening folders one at a time in the outline, by click or by keyboard, slows down as more folders are open. Each opening seems to pay again for every folder opened before it, so with thousands of folders open this becomes quadratic. Each opening should cost only the rows it reveals, and the rows must still match what a fresh listing of the same open folders gives.

Today `markOpen` records the node in `open_` and appends it to its parent's entry in `openByParent_`, then calls `openLookup_.reset()`. The next listing rebuilds the whole `OpenLookup` from every open folder, so N single openings cost about N² steps. My plan is to keep the lookup up to date instead of dropping it. If the node already has open children, I push a pointer to that children vector onto `lookup.listed` and store its one-based index for the node; otherwise the node gets 0. When the node is its parent's first open child and the parent is itself open, the parent now needs its own `listed` entry. That means overwriting a value the table already holds. `PointerTable` only has `emplace` and `insert`, which keep the first value, so I need an `assign` that replaces a stored value or adds the key. This relies on the vectors in `openByParent_` staying at fixed addresses, which probably holds for a node-based map but still needs a look.

The test builds 1000 and then 10000 folders under one wide folder, each with an inner folder. It opens every folder and every third inner folder, one by one. It then checks that the listing steps stay within 16 times the row count and that the rows match a fresh listing. I will also make `CollectorChipStrip` grow its chip storage by doubling, because it has the same one-at-a-time pattern.